CreatePeerConnectionFactory accepts null codec factories, but the results are inconsistent. A missing audio encoder or decoder factory makes it log an error and return no factory at all. A missing video factory is accepted silently. That is worst when encoders exist but decoders do not: video is negotiated, but nothing received is ever decoded. This happens on hosts without a Java VM, where the Java codec factories are null. Every codec factory left null should instead get the built-in one, so the factory works with the usual audio and video codecs. CreateBuiltinVideoEncoderFactory should also work without any prior setup.

Today CreatePeerConnectionFactory wraps the raw video factory pointers in unique_ptrs. If a media engine maker is present but either audio codec factory is null, it logs an LS_ERROR naming the missing one and returns nullptr. Video factories pass straight into the media record, and the comment there says a missing one just means the video engine offers no video codec. That is true for the encoder side, but the decoder side is different. The engine offers whatever the encoder factory can send, so with encoders present and decoders missing, video is negotiated and then never shown. The Java platform's MakeFactoryFromRegisteredMakers hits exactly this when a Java factory cannot be made, because it passes the null through.

I want one rule: whatever the caller did not give is built in. I'll put that rule in a small helper in the media engine layer that takes the MediaEngineDependencies record and fills only its empty entries. CreatePeerConnectionFactory calls it just before create_media_engine. I could patch each null inline in CreatePeerConnectionFactory, or have each platform fill its own gaps. A record-level helper is simpler to reason about, though, and it can be tested on its own without building a factory. The audio early-return goes away, because missing audio factories now get the built-in ones instead of failing. Any existing test that expects a null factory in that case needs a look.

The helper has to leave the caller's choices alone. An application's own audio or video encoder factory stays the same object, while the decoders beside it become the built-in ones. It also fills a task queue factory and audio processing when they are empty. It must keep one the factory already put there. The record's task_queue_factory probably comes from the factory's own, and the test checks that they match. Audio processing made by the processing maker must come first and stay in place. Two entries stay null on purpose: adm, so the platform uses its default device, and audio_mixer, so the engine uses its own mixer. Calling the helper twice must change nothing. That matters most for the task queue factory, which has to remain the one already in the record.

For the video encoder default, the built-in factory currently depends on providers installed through SetBuiltinVideoCodecProviders. Without them it advertises nothing. A fresh process on a host without a JVM has installed nothing, so CreateBuiltinVideoEncoderFactory must install the real providers itself. It will sit beside CreateBuiltinVideoDecoderFactory in api_builtin_video_codec_factories. The current behaviour, a factory over whatever providers are installed now, moves to CreateVideoEncoderFactoryOverRegisteredProviders. That keeps the tests that install a test's providers, or none, meaningful. Their call sites switch to the new name, and the header comment explains both.

The comments in CreatePeerConnectionFactory and in the Java platform change to describe the new rule and why the decoder factory matters. The context test for a host without a JVM should also check that VP8 and H264 appear in the video sender capabilities.

A table test of the helper covers three cases: an empty record, own audio encoders, and own video encoders. Each checks that every codec factory is present, that the given ones are identical to what was passed, and that opus decodes. It also checks that the first encoder format is VP8, or OwnCodec when the caller supplied its own encoders. The VP8 decoder must be libvpx, an H.264 decoder must be created, and adm and audio_mixer must stay null. A second fill must keep the task queue factory and the decoder factory. A factory-level test passes every codec factory as null through a recording maker and checks the same video expectations. It also confirms the processing maker ran once, the task queue factory matches the factory's own, and nothing is logged at error level.